A macro name whose bytes are not valid UTF-8, such as Latin-1 "Caf\xE9", is not refused with a reason that names the real problem. Both new and rename should refuse it with a clear "not valid UTF-8" message, leaving the library unchanged, so users know why the name fails.

Today CheckName refuses an empty name with kEmptyName, then sends everything else to EncodeMacroName, which gives kInvalidName with the text "a macro name holds 1 to 16 characters". A name with bad UTF-8 bytes probably ends up in that branch, or in some other one I still need to check, so the user is told about length when the real fault is the encoding. I will add a kNameNotUtf8 refusal and its own MacroRefusalText, "the macro name is not valid UTF-8 text". In CheckName I will test it right after the empty check and before EncodeMacroName, using MacroNameUnits, which probably yields nothing on malformed input. That order is deliberate: a name that is both too long and not valid UTF-8 should get the encoding refusal, not the length one. I will also update the comment in the header that lists the name rules.

The library test should pin two cases, for both AddMacro and RenameMacro. "Caf\xE9" is short but malformed. Twenty 'x' characters followed by "\xFF" is over-long and malformed, so it checks that the encoding test runs first. The existing case loop asserts the refusal from both AddMacro and RenameMacro for each case. The command test should confirm that "macro new" and "macro rename" exit with 1 and print "not valid UTF-8".